In the texture preview, the zoom and backdrop lists sit over the top of the viewport, and the picture is centred in the whole viewport. That means the lists can cover part of the picture. A small texture at "Fit" also stays at 100 %, so a 16 x 16 or 64 x 64 level shows as a tiny patch in a large panel. The picture should always lie below the lists. "Fit" should still shrink a large picture to fit the room. A small picture should be enlarged by the largest whole factor that fits, so its pixels stay sharp squares.

Today `pictureArea` and `fitScale` both measure the room as the full `viewport()` size. At `kFit`, `pictureArea` takes the picture size and scales it down with `KeepAspectRatio` only when it is larger than the viewport, then centres it on the viewport's centre. `fitScale` clamps to at most 1. So a small texture is never enlarged, and any picture can extend into the top strip where `resizeEvent` places `backdropList_` and `zoomList_` at a 4-pixel margin. `updateScrollBars` likewise sizes the scroll ranges against the whole viewport. At fixed zooms, the picture can also start under the lists.

I want one definition of where the picture may live, so that fit, fixed zoom, scrolling and the wheel zoom all agree. I'll add a private `pictureRoom()` that returns the viewport rect with its top cut off by the taller of the two lists plus the margin above and below them. The cut is clamped to the viewport height so the room never gets a negative size on a tiny panel. The 4-pixel margin becomes a named constant, and `resizeEvent` uses it for placing the lists. This ties the layout and the room calculation to the same number.

The lists could instead be moved into a separate toolbar row outside the scroll area. That is a bigger layout change, and it affects the page around the panel. Keeping the overlay and only reserving space beneath it is local to this class. For fit, `fitScale` computes the ratio of the room to the picture on both axes and takes the smaller. Below 1 it is returned as is, which gives a smooth shrink. At 1 or more it is floored, so each level pixel becomes a whole number of screen pixels. `pictureArea` then uses `fitScale` directly instead of the old `QSize::scale` path. It centres the scaled size within the room, flooring the offset so the edges land on whole pixels. An empty room or a null picture falls back to scale 1.

At fixed zoom, the offsets from `pictureStart` are computed against the room's width and height and then shifted by the room's left and top. `updateScrollBars` also takes its page sizes from the room. `zoomAround` converts a pointer position into a scroll value. Its vertical term needs the room's top added, because the picture no longer starts at viewport y = 0. Without that, the pixel under the pointer would drift by the list height on every wheel step. The horizontal term needs no change, since the room starts at x = 0. The class comment in the header should describe the new fit behaviour and the lists never covering the picture.

Edge cases: a panel so short that the lists eat its whole height gives an empty room, which is why that guard sits in `fitScale`. The list heights are read at call time, so they must be laid out before the first paint. `resizeEvent` runs `updateScrollBars` before moving the lists, but the room depends only on their heights, so that order is fine.

Tests should check several cases: a 64 x 64 and a 16 x 16 level in a large panel, a case where fit must shrink, and the smallest panel. Each should measure the shown scale via `pointOfPixel`. When enlarging, the scale should be whole, should fit the room below the lists, and one step more should not fit. The picture's top edge should always lie below the lists' bottom. The existing zoom-stepping test assumed fit shows 64 x 64 at 100 %, so it probably needs to set zoom to 1 explicitly before stepping.